The annealed MAP search is refused too late on wide noisy nodes. It keeps the tables built from parameters three ways: as built, scaled, and in the search's copy. The size guard budgets only twice, so work it cannot afford can start. Refuse it up front.

Before building anything, AnnealedMAP calls CheckTablesBuiltFromParameters(*this, true). That check counts the built cells twice: the table itself plus the scaled copy an update reads. It adds the per-node records and the join tree, then compares the total with kDefaultJoinTreeLimit. The annealed search is different. It reads the ScaledTables and also the copy it takes, so 2 is the wrong multiplier for this route. A network just under the limit at 2 is really over it at 3. I would rather pass the copy count from the caller than hard-code 3 inside the check, because other routes really do read only two. Their calls probably need to pass 2 explicitly, and that still needs a look. Multiplying by copies has to saturate the way the old doubling did, so the sum cannot overflow.

The error text now says "twice with the scaled copy the update reads". For 2 it should stay word for word the same. For 3 it should say "3 times with the copies the search reads". The test should keep the existing 2-copy case unchanged. It should move the annealed case to a smaller network that only 3 copies push past 268435456: a 67108864-cell table with 29 read nodes. The test should pin that full message.